Publishing with several connections is slower to start than it should be. The extra connections only begin to log in once the run has read the server and drawn up its plan. So every run pays for those logins one after the other: first the main session reads, then the others connect. The extra logins should happen while the main session is still reading the server, so the files go out sooner. When the plan needs fewer connections, the surplus ones should close without taking a file. A run that fails or stops early must not hang and must not leave connections open.

Today `sendPlanned` is where the extra connections come into being. It works out `extra` as `toSend.size() - 2`, clamped between 0 and `connections - 1`, and does so only when `m_makeClient` is set. It then spawns that many threads. Each thread runs `sendOnAnotherConnection`, which copies `m_remoteFoldersMade` and `m_absent`, calls `reconnect` (log in, then enter the target folder) and pulls files from the queue. A `running` counter and a scope guard that stops the queue and joins the threads keep this tidy. The cost is that every extra login starts only after `enterFolders`, the reading of the record or listings, and the plan. The login handshake is probably the slow part, so it sits fully in front of the first parallel file.

I want the extra sessions started right after the main login in `run`, so they connect while the main session reads the server. They cannot take files yet, though. The plan decides how many are needed. It may create the target folders (`makeRemoteFoldersFor`), and the snapshot of folders made and absent files only exists once it is done. So each early thread logs in and then waits on a small gate: a mutex, a condition variable, a `wanted` count that stays -1 until decided, the queue pointer, the two sets, and an atomic `busy` count. `openLanes` fills the gate in once the queue exists and notifies all. A thread whose index is within `wanted` gets the queue. The others fall through and close quietly.

This means `reconnect` has to be split. Logging in early is fine, but entering the target folder early is not, because the folder may not exist until the plan makes it. I'll move the folder walk into its own `enterTargetFolder`, which `reconnect` then calls after its login. The early thread calls `logIn` directly and calls `enterTargetFolder` only after it has been handed the queue. A failed login in a thread is remembered rather than returned on. The thread still has to wait at the gate and release its `busy` share, or the main loop would wait forever.

I won't simply move the old spawning earlier and keep `running`. The old threads captured the queue by reference at creation, and here the queue does not exist yet. There is also a lifetime problem: `run` can return early, for example when `enterFolders` or reading the server fails, and the threads are already waiting. So `endLanes` sets `wanted` to 0 if it is still undecided, notifies, joins and resets the gate. Both `run` and `sendPlanned` call it from scope guards. In `sendPlanned` the queue is stopped first, so no thread holds a dangling pointer. A second call finds `m_gate` gone and does nothing. The main loop's final wait becomes `m_gate && m_gate->busy > 0`.

Starting lanes is now a guess made before the plan. I'll start them only with a client maker, not in a dry run, with at least two connections, and with at least three files in the input. The count handed out is clamped to the lanes actually started. Surplus logins are the price. They cost the server a short session, but they do not delay the run, since they log in in parallel and close straight away.

Tests should use a fake client maker. They should check that the extra logins begin before the plan is finished, and that only `toSend - 2` lanes (capped) receive files while the rest log out without sending. A run that fails before the plan must return promptly with every thread joined. A lane whose login fails must leave its files to the others without blocking the end of the run. Every taken file must still come back through `finished`.